HzToFreqIndex is documented to round up only when the dropped fraction is above one half, but a frequency whose index comes out as exactly x.5 seems to round up instead. Exact halves should round down, so boundary frequencies map to consistent, predictable indices.

The existing test already claims that only a fraction above one half rounds up. It checks 0.49 and 0.51 steps past 1000 Hz (index 170) but never the exact midpoint. HzToFreqIndex probably rounds with something like std::round or lround, which sends ties away from zero. That would give 171 for a value that lands exactly on 170.5, against the stated rule. I want to change the rounding so that ties go down, for example by taking the ceiling of the index minus one half. A plain truncation of the index plus one half would not do it, because that rounds ties up too. The negative range matters because the result is not clamped and callers rely on that.

The test needs inputs whose computed index is exactly x.5 in floating point, not just close to it. I pick 1011.6194403019223 Hz, which should map to 170, and 200.73072046584321 Hz, which should map to 100. The existing below-zero and above-kMaxFreqIndex checks must keep passing.